A replacement file follows any link at its target name and writes over the file that link names, even a link that the kernel would refuse to follow, such as another user's link in a world-writable sticky folder. We want links followed only where the kernel would follow them. Otherwise the name should count as taken and the file should go beside it, and the documentation should say so.

Unless keepExisting is set, the constructor sets path_ to ResolveLinks(path). ResolveLinks walks the chain with lstat and readlink, so it never applies the kernel's rule for links in shared sticky folders. It can therefore reach a file that an ordinary open through the same name would be refused. I could treat a refused link like a loop and return "", but that makes the whole write fail. I prefer to treat the link as taking the name and switch placement_ to keepExisting. That way the write still lands under the first free name beside it, and the linked file is left alone. The check has to run at every link of a chain, because a root link in an ordinary folder can lead to a foreign link in a shared one.

The class comment needs to state this rule. The comment on path_ should say the path is kept as given when keepExisting applies. A test run as root should cover nobody's link in a 01777 folder, directly and through a root link. It should also check that root's link, the folder owner's link, a 0777 folder and a 01775 folder are all followed. When a link is refused, the victim should keep its contents and mode 0600.